The pipeline health panel sits on a narrow audio page, and its lines are long enough that they wrap. The delay breakdown and the clock drift line carry wordy parts such as "capture …, output …", "capture unknown" and "(output faster)". Each line should fit on one row and still read in the same order as the delay. The explanation that is cut from the lines should move into the tooltips, so nothing is lost.

Today each line label in the panel's Line helper has setWordWrap(true), because the page is narrow and a long line wraps. The texts themselves come from HealthText. It writes "capture 12 + block 100 + output 134 ms", and when the capture delay is unknown it puts "capture unknown" at the end instead of in its slot. The drift line adds "(output faster)" or "(output slower)". I am shortening those strings to "in … + block … + out … ms". The unknown case becomes "in unknown + block … + out …", so the three parts keep their order. The drift line becomes just the signed number, and after an xrun it reads "settling after an xrun". Once the lines fit, wrapping only gets in the way, so I am dropping setWordWrap rather than keeping it as a fallback.

What the short lines no longer say has to go into the tooltips. The delay tooltip should name "in" and "out" against the capture device's delay and the output's backlog. LabelDelayParts currently has no tooltip, so I will share one string between it and LabelDelay. The drift tooltip should say that + means the output clock is the faster one and − the slower one. It should also say that after an overrun or underrun the drift is measured afresh once the output has settled. The tests pin the new exact texts: the parts string in the known and unknown capture cases, drift without the suffix, and the "in " prefix in the sound-server test.